The node tree offers no way to narrow it down to the nodes that match a filter. In a large file, the user has to expand and scroll through everything to find what they want. Filtering should show only the matching nodes, with their ancestors, laid out as if expanded. An empty filter should show the whole tree again.

Today NodeTreeView works out its rows from expanded_ alone. In relayout it walks the nodes, and for each collapsed node with children it records a HiddenRange starting just after that node, so the node stays visible and only its subtree is skipped. Nothing lets the window hide a node outright. I'll add a per-node shown_ vector, set through setShownNodes. Setting it triggers a relayout, and an empty vector means no filter. While the filter is on, relayout ignores expanded_. Every node not in shown_ is hidden together with its whole subtree, so the hidden range begins at the node itself rather than n+1. Every other node lays out as expanded. Skipping the whole subtree this way relies on the caller marking each shown node's ancestors as shown too.

The filter is applied only when shown_'s size equals nodeCount(). A stale vector then can't index past the end. reset() clears shown_, so loading a new model drops the filter. filtered() lets the window tell that a filter is on. The window-side code that builds the vector from the filter text still needs a look. Tests should cover three things: filtered rows hide unmatched subtrees but keep the ancestors of matches, an empty vector restores the expand/collapse layout, and reset clears the filter.